The same few steps around every positioned read or write are copied at each call site in the page and node caches: get the handle, clear uerr_cod, run the I/O, then return the error or put the caller's code back. One shared form is wanted so the sites cannot drift apart.

Today each call site does the same thing. It calls fcb_fd and returns uerr_cod when the handle is negative. It saves uerr_cod and zeroes it, then runs os_write, os_write_pieces or os_read with f.name. If an error was set, it returns that error; otherwise it restores the saved code. This appears in node_writeback, page_writeback, page_read, page_write_pieces and page_write. I will put that pattern in one template next to fcb_fd. It takes the Fcb and a callable that receives the fd and the name from host_of(f). It returns the new error, or 0 with the caller's uerr_cod left as it was. A callable fits better than one wrapper per os_* call: the operations differ in arguments, and page_read needs the byte count back through a capture.

page_read is the delicate site. It used to test n < whole and then return uerr_cod, or fail(36) if no code was set. After the change, it keys on the error that file_io returns. It restores saved itself only when cached pages cover the shortfall. This is correct only if os_read sets uerr_cod whenever it reads short, which probably holds but still needs a look. The unused length sum in page_write_pieces can go. Tests should check three things: a failed write returns its code, a successful one keeps an earlier uerr_cod, and a short read past the end is served from cached pages.